When the pointer moves from a skinned combo box's drop-down button onto its edit field, the button stays drawn hot. The edit field is a separate control, so the button should go back to its normal look. It should turn hot again when the pointer returns.

Right now ComboSkin only clears m_pointerInside and shows VisualState::Normal when the combo itself gets QEvent::Leave. An editable combo's line edit is a child widget. Qt doesn't send the combo a Leave when the pointer crosses onto a child, so the skin still thinks the pointer is over the button. The fix is to notice the pointer entering the child. SkinEngine::SkinWndProc already sees events for the widgets it watches. On QEvent::Enter I look up the watched widget's parent in m_records, and if that record's control is a ComboSkin I tell it the pointer left. Whether the edit field is actually a watched widget still needs checking. To avoid a second copy of the Leave branch, I move that logic into a public ComboSkin::pointerLeft that both paths call.

The test extends the pointer walk. From the hot button spot at width−6, move to x=20, which is on the edit field, and wait for Normal. Then move back to width−6 and wait for Hot again, so the round trip recovers. Re-entering from the child should probably deliver Enter to the combo again, but the test is what confirms that.